Clicking Sign out shows the sign-in sheet right away. It does not wait for the keyring or the left-behind list, and it relies on the sign-out having finished its disk work before the call returns. Instead, the sheet should appear only once every signed-out secret is either gone from the keyring or listed on disk, without ever blocking the window. If that takes too long, the sheet should appear anyway with a notice that the sign-out is not finished. Notices should also explain why the list could not be written, in words a person understands.

Today `logOut` stops the tone, logs, and starts `deleteTokenAndPassword` with two callbacks: the final outcome and the unlock-prompt case. It then posts `kOVLogOutNotification` straight away, carrying the message key. The comment above it promises that the removed accounts are already on the left-behind list when `deleteTokenAndPassword` returns. That holds only if the service writes the list synchronously, within a bound, before returning. The session layer can now report instead, through a queued call, the moment the sign-out becomes durable: each secret removed from the keyring, or listed on disk, possibly in a runtime folder. So the sheet should follow that report rather than the return of the call.

I'll pass a third callback for that report and move the post into a `showSignedOut` that runs once, guarded by a `sheetShown` flag on `PendingSignOut`. Three events can trigger it. The first is the durability report. The second is the service's final answer, because a sign-out that is over cannot get more settled than that. The third is a `QTimer::singleShot` at `services_.signOutSafeBound`, which defaults to three seconds so tests can shorten it. When the timer fires first, the sheet shows and a notice built by `signOutNotSafeNotice` is queued over the sheets through `notices`, or run directly when there is no queue. I'd rather not make the window wait on the keyring or the disk, since a locked or hung keyring would freeze the app. A bounded timer with a visible notice keeps the UI responsive and still tells the person when the sign-out is unfinished.

Several edge cases need handling. The message key was a `const char*` consumed synchronously, but now the post may happen later, so I copy it into `pending.messageKey` as a `std::string`. The report might arrive during `deleteTokenAndPassword` itself; in that case I skip arming the timer. A report that arrives after the sheet is already up only logs. The timer does nothing if the sheet is shown or the sign-out has been answered. Every callback holds a `QPointer` to the controller and bails out if it is gone.

`signOutNotice` needs more cases. It used to return nothing whenever the secrets were removed. A removal whose listing failed still deserves a word, because the next sign-out over a locked keyring will depend on that folder, so `listError` now produces a removed-but-not-listed notice. The new `AccessRefused` cause gets its own cause text and its own listed text. A listing that fell back to the runtime folder says that starts stay off only until the session ends. The not-listed text now takes a second argument. I'll translate the raw system error text (disk full, quota, read-only, I/O error, another process holding the lock) into localized phrases with a generic fallback. The folder lookups move to the top so both branches can use them. `tell` also logs the informative text, so the log records what the person was told.

Other code has to follow. The header needs the new service field, the new members and the `MRSignOutSafe` forward declaration. The session service has to forward the new callback and map the new result fields. The localization tables need every new key. The existing test for the not-listed text has to supply the failure phrase as a second argument, except in the unreadable-list case.

A test should pin down that nothing is posted right after confirming Sign out. It should check that the post happens exactly once on the durability report, once on an early answer, and otherwise only at the bound, with the not-finished notice shown only in that last case. It should also cover the removed-but-listError notice and the error-to-phrase mapping.